When no tray host is present on the desktop, closing the main window only minimizes it, so the close button never really closes anything. Without a tray there is no other way to bring the window back or quit. A close without a tray should end the program, just as the tray's quit item does.

Right now handle_window_event turns every CloseRequested into a Refuse. If host.tray_host_present() is true, it hides the window. Otherwise it minimizes it. The minimize was there so that a hidden window could never be stranded. But it means closing never closes: the user presses close, and the window just drops to the taskbar. Without a tray, nothing could bring a hidden window back or quit the program, so the honest answer is to quit. I'll move the tray's quit path into a small quit_program(Host&) that calls host.exit(0), and have both the tray's "quit" item and the trayless close use it, so the two stay the same.

I keep the tray check inside the event handler and don't cache it at start, because a tray host can appear or disappear while the program runs. I'll add a comment saying so. The header comment has to stop promising a minimize. Quitting is fine for downloads, since each change was saved when it happened and running ones get paused at the next start. Tests should pin down two things. A close with no tray calls exit with code 0 and still answers Refuse. A close with a tray hides the window and does not exit.